When the form starts, the current folder is read from disk twice: once for the folder list and again for the file list. For folders holding thousands of entries this doubles the opening time. The folder should be read only once at startup, with both lists showing it.

Right now FolderList::setPath calls listFolder, passes the result to shownSubfolders, and then throws the listing away. Straight after that, buildControls calls File1.setPath with Dir1's path, and FileList::setPath calls listFolder on that same folder again. To avoid the second read, FolderList can keep the FolderListing it read, but only when it actually switches to a new path. FileList then takes that listing once, through a takeListing that exchanges it for an empty one, and filters it with filesShown. If there is nothing to take, because the listing was already used or the path matched and nothing new was read, then listed is false and FileList reads the folder itself. I don't want to keep a shared copy on the folder list for good. Holding on to it would let it go stale, and it would keep a large vector alive for no reason.

To get there, FileList gets a private show(path, listing) that both setPath and the new showFolderOf call. It needs a forward declaration of FolderList, and the header has to include SubFolders.h for FolderListing. Tests should check two things. First, that the file list after showFolderOf matches what setPath gives for the same folder. Second, that a second showFolderOf still fills the list correctly by reading the folder again.